The desktop-portal colour pick returns its own result type, with its own status enum and a "colour" field, while the rest of the app already describes a pick with the shared outcome/color/message result. Every caller translates between the two by hand: the XWayland pick path, the portal picker, and the outside-picker interface, which has yet another type. These mappings can drift apart and cost code for no gain. The portal pick should report its result in the app's shared pick-result terms, and its header should sit with the other portal code. The messages users see must not change.

Right now PickColorThroughPortal and PortalColorPick::Result hand back a PortalPickResult holding a PortalPickStatus (Picked, Cancelled, EndedWithoutColour, Running, Failed), a colour and a message. Every consumer converts it. PortalPicker has an anonymous ToOutsideResult that maps it field by field into an OutsidePickResult with its own OutsidePickStatus. PickThroughDesktopPortal has a second switch that maps it into the app's PickResult. In that switch, EndedWithoutColour becomes a Cancelled with a message, and Running falls through to Failed. So one pick passes through three nearly identical types, and the mappings differ from each other in small ways.

The fix I want is one vocabulary. The portal code should return PickResult directly, with outcome, color and message, using PickOutcome. For this to work, PickOutcome has to cover everything the portal can report, so it needs an EndedWithoutColor member. TForm1::OutsidePickDone switches over PickOutcome and will now also see ScreenUnreadable. I'll group that with Failed, since it also gets one sentence of explanation. OutsideColorPicker::Start and PortalPicker::Start take a callback on const PickResult&. ToOutsideResult goes away, and PortalPicker::Step just copies pick_->Result(). The portal header also moves from desktop/ to portal/, and its includes get updated. In the same pass, the other desktop headers that main pulls in move into subfolders.

I considered keeping the portal type and only merging OutsidePickResult into it. That would still leave the portal layer with a status enum that duplicates PickOutcome, and the XWayland path would still need its switch. A single shared type removes all of the mapping code. PickThroughDesktopPortal then reduces to calling the pick and appending "; nothing picked" when a message is present. One behavioural detail needs care. Before, EndedWithoutColour on that path was reported as Cancelled with a message. Now it arrives as EndedWithoutColor, and whatever consumes that path probably needs a look to confirm it treats the new outcome sensibly. The old code also added the suffix to every Failed and EndedWithoutColour message, even an empty one. The new code adds it only when the message is not empty. I expect a plain cancel to carry no message, so it stays silent. What happens to the old Running status also needs checking: a finished pick should never report it, and the old mapping turned it into Failed anyway.

While renaming, I'll make the identifiers consistently American: colour becomes color and EndedWithoutColour becomes EndedWithoutColor. That matches the PickResult field and the rest of the code. The user-facing strings stay exactly as they are, including "the desktop's colour picker ended without a colour", "the desktop portal's answer is not a colour" and the no-picker sentence. The tests depend on that text, and so do users.

The portal tests change mechanically. The parameterised case struct becomes ColorCase, the fixture becomes PortalPickedColorTest, and a few test names drop the British spelling. Every assertion moves from result.status and PortalPickStatus to result.outcome and PickOutcome, and from result.colour to result.color. The FakeOutsidePicker in the outside-pick tests answers with a PickOutcome and builds a PickResult.

The tests should pin down that each back-end behaviour lands on the right outcome. Channel values rounded to bytes should come out Picked, with the parent handle forwarded as "x11:1a2b3c". A cancel should be Cancelled. Response 2 should be EndedWithoutColor with its message intact. Out-of-range channels, a front-end dying mid-pick, a missing picker, a timeout, a missing portal, no session bus, and a bus that never answers should all be Failed, each with its unchanged message. If the tests keep asserting those message strings verbatim, they will catch any wording that slips during the renaming.